The proxy takes whatever listening socket the service manager passes in without checking it. A socket connected to one peer would then serve only that peer, and an IPv6-only wildcard socket silently shuts out IPv4 helpers. LISTEN_FDS=0 should also mean "nothing passed", so the proxy binds its own socket. Refuse the connected case with a clear message, and log the IPv6-only case.

Today takePassedSockets clears the LISTEN_* variables and sorts descriptors 3 and up by name. It refuses more than one socket that is not the proxy's own. Beyond that it trusts the activated socket completely. A manager that passes a connected UDP socket leaves the proxy hearing one peer. A wildcard [::] socket with IPV6_V6ONLY set works, but IPv4 helpers can never reach it. I also want LISTEN_FDS=0 to return early as "none passed", so the proxy binds -listen itself.

In the header I add a `note` string to PassedSockets. It holds what the activated socket will not serve, and the caller logs it. The IPv6-only case stays a warning and not an error, because it may be what the operator wants. A connected socket becomes an error with the peer's address in the message. I update the doc comment to spell out both messages and the LISTEN_FDS=0 rule. Tests should cover the connected case exiting with status 1, the IPv6-only case running and logging the note, and LISTEN_FDS=0 logging "listening on".